On the documents page, building the document register and sorting it by a column both run on the window's thread. On a large file the window freezes and there is no way to stop. Only the disagreement marks are found off that thread today. The register should also be buildable and sortable under a progress monitor, so the page can report how far along it is and the user can stop. A stopped build must yield no register, and a stopped sort must leave the row order as it was.

Today the DocumentRegister constructor reads every document in the range in file order. For each it reads the amounts, fills rows_ and adds to the sums, with no monitor and no way out. Sort(field) likewise just sorts. The page calls both directly from its sort routine and its setup. The marks already have a thread of their own through DocumentMarksTask, and the test waits on a promise for it. That way of waiting does not suit a register that the page will now build through a shared reader pool.

I'll move the body of the constructor into a private Fill(type, monitor). Fill advances a ProgressTracker per document and returns false as soon as StopRequested() is true. The public constructor keeps its behaviour by calling Fill with a SilentProgress. A static Build returns a unique_ptr, or null when stopped, so no half-filled register escapes. A second overload, Sort(field, monitor), reports over the keys read and returns false with the order untouched. I'm adding monitor overloads instead of changing the existing signatures so that current callers keep working. The page probably also needs a defaulted copy constructor, so that a copy of the register can be read on another thread while the live one stays with the window.

The test drops the thread-and-promise check of DocumentMarksTask, along with its includes. It now checks three things, the first under the fixture's progress monitor. First, Build gives a non-null register whose every row text matches the register built by the plain constructor. Second, a monitor that always asks to stop makes Build return null. Third, the same stopping monitor makes Sort on a copy return false, with every row identical to the original afterwards.